Tree detection currently pools weak evidence across the whole tree. As a result, a file's encoding can change depending on what sits in unrelated folders. A folder's majority can also pull in a tiny file that the majority encoding reads as nonsense.

Close calls between two readings that give different text are settled silently, with nothing shown to help a person check them.

Detection can also name SHIFT_JIS, a label that turns ASCII characters such as the backslash into other characters.

What is wanted instead:
- Each file's answer is stable regardless of other folders.
- Strong files keep their own reading.
- Weak files pool only with files that read them alike.
- Close calls are reported as ambiguous, showing both readings.
- Detection never names an ASCII-changing label.

Today the tree detector builds statistics over every file it is given and exposes a single tree-wide answer through `tree_encoding()`. The existing tests lean on that: the tiny-files test checks that the tree as a whole comes out GBK-family, and the interface-edges test checks that an empty tree reports an empty tree encoding. The pooling is the problem. Adding a folder of Big5 files next to a folder of GBK files can move the GBK files' answers. Nothing stops a confident folder majority from overriding a file whose own bytes already decide it, or from dragging along a short file that only reads as text in some other encoding.

Pooling per folder is the obvious first step, but folder membership alone is not enough. A folder of Big5 sources holding one short CP1251 comment would still pull that comment into Big5. So a weak file should pool only with files whose readings agree with its own, and the note should say which files it was pooled with so the result can be traced. A file that decides itself on its own statistics must keep that answer and its file-statistics evidence, whatever the folder leans towards. The folder's tiny files should keep theirs as well.

For close calls I want a real "ambiguous" outcome rather than a silent pick. The candidate list has to be the best viable reading plus the best reading whose decoded text actually differs from it. Two encodings that decode the bytes to the same text are not in conflict. The é-in-both-Latin-1-and-Latin-2 case must therefore still get a definite encoding. An ambiguous decision gets an empty encoding, carries both rivals, and puts a sample line from each reading in the note, since that is what a person needs to settle it. One exception: when the user's preferred encoding leads the close call, it settles it. The decision struct grows a rivals field, so every place that builds a decision, such as the special-form paths for UTF-16, ISO-2022, ASCII and UTF-8, needs the extra member. The converter also has to treat ambiguous like undetected: copy the file unchanged, and put the note forward as the sample.

SHIFT_JIS maps backslash and tilde to other characters, so a Japanese source containing `\n` would come out wrong. Detection should never name it. When SHIFT_JIS or SJIS is listed or preferred, it becomes CP932, and a language expansion like "Japanese" must not produce it. That makes the SHIFT_JIS-versus-CP932 row in the narrow-labels test meaningless, so it goes. The other rows stay. A label picked by hand that changes ASCII is still honoured by the converter, but it should warn on files where the choice made a difference.

Edge cases to keep in mind:
- A single file that is too short to decide alone may come out ambiguous. It must never come out as a different encoding than it gets inside its folder.
- An empty detector still answers undetected for an unknown id.
- The preferred encoding only decides a close call it leads, not one where it trails.

The tests should pin down each of these behaviours:
- A strong GBK file keeps its answer in a Big5 folder, and the Big5 files stay Big5.
- A run over two folders gives each folder exactly what a run over that folder alone gives it.
- A lone file either agrees with its folder result or is ambiguous.
- The CP1251 outlier stays CP1251, and a pooled file's note mentions "pooled with".
- The Latin-1/Latin-2 close call yields two rivals and both samples in the note.
- The ASCII-preserving check accepts CP932, EUC-JP, GBK, CP1252, UTF-16LE and unknown names, and rejects SHIFT_JIS and sjis.

I also drop the tree-wide assertions, and probably the tree-wide accessor itself.